When standard output's reader stops for good, as with a pipe nobody reads or a pager left waiting, the serial monitor keeps queueing records for it until the full print backlog is used. On a long run, memory climbs to that bound and stays there. The backlog is sized for a flood reaching a slow reader, not for a reader that has stopped. I want memory to level off at a small amount once output has taken nothing for a while. Batches should also be charged for the memory they really hold. When the reader moves again, printing should resume normally, and the usual note on standard error should report the records that were dropped.

Right now `OutputWriter::print` drops a batch only when something is already queued and `queuedOut + bytes.size()` would pass `backlog`. The default backlog is `kPrintBacklog`, 32 MiB. The writer thread already records `busy` and `lastMoved`, and `heldUp` uses how long the current write has taken nothing, but only to decide when to warn. The bound itself never looks at that duration. A reader that has stopped and one that is merely slow get the same large allowance, so a pipe nobody drains lets queued output grow to the full bound.

The fix is a second, smaller bound. If the writer is busy and its current write has taken nothing for at least `stalledAfter`, the limit becomes `std::min(backlog, kStalledBacklog)`. I set that to 5 s and 1 MiB, and they go in the header next to `kPrintBacklog`. Another approach the code suggests is to shrink `kPrintBacklog` itself, but that would drop records in real floods where the reader does keep up. Using elapsed time to tell "stopped" from "slow" keeps floods whole. I also compute `writing` once and reuse it, both for the bound and for the `heldUp` check.

There is a second leak. `queuedOut` counts `bytes.size()`, but a string's capacity can be much larger than its size, so the backlog undercounts real memory. Each `Item` will now carry `counted`, taken from `capacity()`, and `queuedOut` adds and subtracts exactly that amount. This touches `Item`, the `queueUntold` initializer order, and the batch loop in `run`, which must subtract `counted` rather than recompute sizes. I still need to check that every place that pops an item releases its `counted`. The constructor gains a `stalledAfter` parameter with a default, so tests can use a short stall, and existing callers are unaffected.

Edge cases: a single batch larger than the bound still goes when nothing waits, because the `queuedOut > 0` guard stays. Batches accepted before the stall stay queued and are delivered in full. Once the stuck write takes bytes again, `lastMoved` resets and the large bound applies again. Records refused while stalled are counted in `untold` and reported after the queued output, with the stall flag carried through. A first write that blocks counts from when it began.

The test builds a writer with a 16 MiB backlog and 300 ms stall. It overfills the pipe with 48 KiB batches and checks that twenty more are accepted, since they stay under 1 MiB before the stall. I add a `waiting()` helper on `Pipe` using `ioctl(FIONREAD)`, which confirms the writer is blocked mid-write. The test then sleeps past the stall and expects all 200 further batches to be refused, even though the 16 MiB bound is far off. After that it reads the pipe and checks the exact bytes. It checks the stderr line about 200 records not printed because standard output was not read fast enough. It checks that new batches are accepted again. Finally it drains everything so no write is left blocked.